The OPML command cannot use standard input or output: given "-" as the file, import and export treat it as an ordinary file name. Users want "-" to mean stdin for import and stdout for export, so the command works in pipes. On export, the report line must stay off stdout so the OPML remains clean.

Today runOpmlCommand passes the file name straight through. Import calls importOpmlFile(installPath, file), and export calls exportOpmlFile(installPath, file). Either way the report line is printed to out. So "-" is taken as a literal path. For import, the simplest route is to hand importOpmlFile "/dev/stdin" when the name is "-", since it only reads a path; that probably assumes a POSIX system, which fits the stat/S_ISDIR use here. Export can't work the same way: exportOpmlFile writes through writeFileAtomically, which probably renames a temporary file into place, and that makes no sense for /dev/stdout.

So I split the export. A new exportOpml builds the text and the count, and exportOpmlFile becomes a thin wrapper that writes that text atomically. For "-", the command fwrites the text to out, flushes, and prints exportReport to err so stdout holds only OPML. The import report still goes to out, because stdout carries no data in that case. Tests should check that export with "-" puts the exact OPML bytes on out and the report on err, and that import with "-" reads stdin. The OpmlError raised when no feeds are chosen should still surface as the "nuvio:" error line.